The electron transport's hottest steps take logarithms of uniform random draws for free paths and diffusion lengths, and the cosine and sine of azimuths formed as 2π times a draw. Both go through general routines. The logarithm tests a range that a draw in (0, 1) can never leave. The trig routine reduces an angle in radians that was itself rounded when the draw was scaled by 2π. I want cheaper forms for exactly these inputs, in both the CPU and GPU builds. The azimuth must stay within two units in the last place and be exact on the quarter turns.

FastLog starts with an unsigned range test: bits minus kSmallestNormal against kInfinity minus kSmallestNormal. Zero, negatives, subnormals, infinities and NaN go to the library log, and the rest go through the table and polynomial. FastCosSin first sends large angles to the library, then runs ReduceByStep with a split 2π/64 step to get a sector n and a remainder r with |r| ≤ π/64. It then turns the 64-entry table pair by r, using a degree-9 sine and a degree-8 cos r − 1. The callers pass -FastLog(t.rng->random()) or random2(), and TurnedDirection passes kTwoPi * t.rng->random() as the angle.

For draws, much of that work is wasted. CRandGen's random and random2 are never zero and never below 2^-48, so the input is always positive, normal and finite, and the range test is pure overhead. I'll move the body after the test into a NormalLog inside fast_log. FastLog keeps its guard and calls NormalLog. A new draw variant calls NormalLog directly, so for a draw it returns bit for bit what FastLog would. On the GPU side the draw variant is simply log(u).

For the azimuth, the real fix is to take the draw in turns rather than radians. Scaling a turn fraction by a power of two is exact. With 128 sectors, x = turns · 128 is exact, the kRoundShift trick gives the nearest integer nd and n from the bit difference, and x − nd is exact. Only the final multiply by the rounded sector angle introduces an error. That replaces the split reduction entirely. I could reuse the 64-entry table, but then |r| would reach π/64 and the degree-9/8 series would be needed. Doubling the sectors halves |r| to π/128. At that size sine to degree 7 and cos r − 1 to degree 6 leave next terms below about 1e-20 and 4e-18, one term fewer in each series. So I'll template TABLE and MakeTable on the sector count and build a kTurnTable of 128 entries alongside the existing kTable. I'll also pull the shared turn-by-r step of FastCosSin out into CosSinInSector so that function is unchanged in effect. On the GPU, sincospi(2 · turns) does the same job without the π rounding.

The edge cases sit at the ends and the quarters. A turns value of 1.0 gives n = 128, and masking with kTurnSectors − 1 folds it to sector 0, giving exactly (1, 0). At 0, 0.25, 0.5 and 0.75, r is exactly zero and MakeTable's quarter-turn construction holds exact zeros and ones, so the result is exact. Half-way points between sectors round to one neighbour or the other, but |r| stays within the bound either way. The input must lie in [0, 1]; larger values would still work through the mask, but that is not the contract I'll document.

Beyond the fast-math header, the callers need switching. DiffuseInLayer, DiffuseInCells, ElectronFlightToCollisionInCells and FreeFlightInLayer move to the draw logarithm. TurnedDirection should hand the raw draw to a turns-based direction routine. That routine probably calls the new cos/sin and feeds a cos/sin form of the rotation, but I need to check that the direction code builds it that way.

A test should compare against long-double cosl and sinl of 2π · turns over a couple of million draws, measure the error in units of 2^-53 and require at most 2. It should also require exact equality at 0, 0.25, 0.5, 0.75 and 1.0. The existing FastLog tests should still pass unchanged, since FastLog's values do not move.